Every test file that needs a solid-colour JPEG carries its own copy of the same helper. The copies differ in default size and in whether a failed encode is reported. I want one shared way to make test JPEGs, so the behaviour is consistent and a broken encoder always fails the test.

Right now this test file defines its own `jpegOf`. It wraps `TestEnv::jpegOf`, defaults the size to 64×48, and raises `ADD_FAILURE` when the bytes come back empty. The other suites have their own copies: one defaults to 320×240, one encodes with `QImageWriter` inline, and the main-window one never checks the write at all. I am moving picture-making out of `TestEnv` into a dedicated test helper that every suite includes. So this local wrapper goes. A using-declaration keeps the existing `jpegOf` call sites in this file untouched. With the wrapper gone, this file no longer needs `QBuffer` and `QImageWriter`.

The risk is the default size. Any call here that passes only a colour relies on the 64×48 default. I need to confirm the shared helper's default gives the same size, or pass the size explicitly where it matters. The shared helper should still report an empty encode as a test failure, as this wrapper did. The existing HTTP snapshot tests should keep passing unchanged. That includes the colour checks done through `near`.